When "dump screen" fails, for example because the screen capture cannot be saved or the bitmap cannot be printed, the exception escapes the menu handler and the temporary bitmap file is left behind. The user should get an ordinary error message, and the temp file should always be cleaned up.

At present mnDumpScreenClick gets a temp name from TZuvelWin32::GetWindowsTempName, saves the screen image to it, prints it with TPrintBitmap::PrintBmpFile, and then removes the file. If SaveScreenImageToFile or PrintBmpFile throws, control never reaches QFile::remove, so the temp file is left on disk. The exception also unwinds out of the slot, and it is unclear what happens to it there.

I will put the save and print calls inside a try block and catch zv::Exception. The catch shows e.Message() through zv::MessageDlg with mtError and mbOK, which probably matches how the application reports an error that reaches it. That way the user sees the same kind of message as before, and the removal after the block runs whenever the save and print calls throw nothing other than zv::Exception. I am not catching everything, because other exception types should keep their current handling. A test should check two things: a failing save or print produces one error dialog, and the temp file no longer exists afterwards. The needed Exceptions.h include has to be added.